The dictionary engine now reports results as status values instead of booleans. This meaning-search test fixture still checks the builder and dictionary setup calls as plain truth values. The setup should assert on status the way the other engine and app tests do. A failing setup should print the reason it failed.

The fixture builds a small dictionary with DictionaryBuilder, then opens it. It checks builder.finish and dictionary_.openDictionary with ASSERT_TRUE. Across the tests, those calls and readMeaning, addEntry, deleteEntry and setTitle are moving to a Status-style return with isOk(), code() and message(). The other tests are switching to ASSERT_OK and EXPECT_OK from a shared status assertions header. ASSERT_TRUE on a status object probably no longer compiles, or it would at least hide the message, which older tests had to fetch separately through lastError().

I'll include the shared assertions header and replace both setup checks with ASSERT_OK. I won't write out isOk() by hand. ASSERT_OK fits the other tests, and a failed setup is expected to show its message without a separate lastError() call. The test bodies here go through search() and MeaningMatch. Any direct engine calls inside them still need a look for boolean-style checks. The existing search expectations stay as they are and keep pinning the behaviour.